English commentary with accented letters draws wrongly on the top bar. The client narrows that text to single bytes, one per character, so "é" becomes the byte E9. The text drawer reads any byte from C0 up as the start of a UTF-8 sequence instead of as one Latin-1 letter. It can swallow the letters after it, or read past the end when the accent comes last, so the line ends at the wrong width. Narrow text should draw and measure exactly like its widened form, and the banner's drawing test should prove this.

The commentary test in this file draws the banner through a lambda, lit_pixels, that takes an application language. It clears the frame, sets up the ortho projection, calls banner.Draw and scans the 1024 by 768 frame. It counts lit pixels and tracks the leftmost lit column. Its only placement check is that every lit pixel has y above 700. It then checks that English lights more than 100 pixels, that the left edge sits near 512 − 8.5 × 38.4, and that language 5 draws nothing. None of this would notice an accented byte being read as a UTF-8 lead byte. A few glyphs missing or swapped would still leave plenty of lit pixels and the same left edge.

The fix itself belongs in the narrow DrawText path, which must treat each byte as one Latin-1 code point. The other places that take narrowed text need the same reading, the overlay text and the banner link opener, which has to hand UTF-8 to the opener. In this test I want the banner's output pinned to a reference drawing, not to guessed pixel widths. So I turn the lambda into one that takes any draw callable. It returns a small struct with the lit count, the leftmost column and a full per-pixel mask. The English case calls banner.Draw(0). The reference draws banner.LastUpdate() and banner.CurrentContent() after passing each through NarrowLowBytes and then WidenBytes. It uses the wide DrawText at the banner's positions (−8.5 and −4.5 across, 9.5 − 0.15 up) with FontId(1,0) and FontId(5,0). The two masks must then be equal. This is stronger than comparing widths, because it catches a wrong glyph as well as a wrong advance.

Comparing masks assumes banner.Draw(0) amounts to exactly those two text draws with those fonts. I should confirm that in the banner's draw code before relying on it, since anything else it draws would break equality. Narrowing the reference with NarrowLowBytes matters too. The comment says the English program shows the Simplified commentary narrowed to low bytes, so the reference must go through the same loss that the banner applies.

While I am here, the bound of y > 700 is loose. The top bar's quad spans window pixels 12 to 1011 and rows from 729 up. I tighten the check to x ≤ 1011 and y ≥ 729, and the message names the offending pixel, so text spilling off the bar shows up with its coordinates. The language-5 case stays and now reads the lit count from the struct.

The edge case that matters most is an accented letter in last position, where a lead-byte reading would run past the end. The road test covers that with a real screenshot of an accented commentary, and the text unit tests cover "AB\xE9" in both fonts, centred and not. Here the mask comparison pins the banner to the widened rendering of whatever the feed serves. I also need the algorithm, vector and platform unicode includes.